When the working database is written out to the archive, only pure-ASCII texts go straight into the record. Any text with an accented letter, such as "Ação" or "São José", takes the slow checked path through a QString and back, which covers most Portuguese data. Texts that Windows-1252 can hold should go straight from UTF-8 bytes into Windows-1252 bytes, with no string in between. Text that is not valid UTF-8, or that holds characters Windows-1252 lacks, must still take the checked path so the user gets its messages. A direct conversion the other way is wanted too.

Today `gravarCampo` has a small `ascii` lambda. A text value goes straight to `m.bytes` only when every byte is below 0x80 and, for a `Texto` column, the value fits `larguraArquivo(c)`. Anything else falls through to `paraParadox`, the checked path. `ParaWin1252` itself reserves a `QByteArray` and appends one byte per character. It turns a surrogate pair into a single '?'.

The ASCII test is what makes the export slow. Almost every real text in this data has an accent, a cedilla, "º" or curly quotes. All of those are in Windows-1252, yet each of them sends the value through the general conversion. The fix is to decode the SQLite UTF-8 bytes and map each code point through `byteWin1252`, writing straight into a caller's buffer. The other obvious route is `QString::fromUtf8` followed by `ParaWin1252`, but that allocates two objects per value, which is the cost I want to avoid.

The new function must never invent a '?'. If it replaced characters, the checked path would lose the chance to name the bad value, so on any problem it returns -1. Only one- to three-byte sequences can matter here. A lead byte in 0xC2–0xDF starts a two-byte form and 0xE0–0xEF a three-byte form. Everything else is refused: stray continuation bytes, the overlong leads 0xC0 and 0xC1, four-byte and longer leads. Three-byte forms that decode below 0x800 are overlong and are refused as well. Truncated sequences are caught by checking `fim - p` before reading continuation bytes.

Encoded surrogate halves such as ED A0 80 decode to 0xD800. They then rely on `byteWin1252` giving -1, which it probably does, and a test should pin that down. Each character yields exactly one output byte and takes at least one input byte, so the output never exceeds `utf8.size()`. The output length is therefore also the character count, and the column-width check can compare `n` directly.

The buffer in `gravarCampo` is a `QByteArray` owned by the `Gravacao` loop and passed in by reference. It grows to at least `max(b.size(), 256)` and is reused from value to value. For the other direction, `Win1252ParaUtf8` maps 0x80–0x9F through `kFaixa80` and other bytes to themselves. Every result lies below 0x10000, so at most three bytes are written per input byte and no four-byte case exists. It must match `DeWin1252(...).toUtf8()` exactly. It is probably useful on the reading side, but that use still needs a look.

While here, `ParaWin1252` can write into an uninitialized array of `texto.size()` bytes through `data()`. It should truncate only when surrogate pairs made the output shorter. The static `QChar::isHighSurrogate` and `QChar::isLowSurrogate` work on the raw `char16_t` values. The header needs both declarations, with the buffer sizes their callers must provide.

The tests should try every basic-plane character from U+0001 up, outside the surrogate range. A representable character must give one byte equal to `ParaWin1252`'s result, and any other character must give -1. Every byte value should convert back to the same UTF-8 as `DeWin1252(...).toUtf8()`. A whole sentence should round-trip in a buffer sized only to the input. Each refusal case needs its own row: cut sequences, stray and missing continuation bytes, overlong forms, a surrogate half, an emoji, a five-byte lead, and characters Windows-1252 lacks. An emoji-pair row for `ParaWin1252` checks that the truncation leaves nothing behind.